When the user tabs from the folder list into the playlist, the list takes the keyboard focus and a row looks highlighted. The entry details panel does not follow: the path it shows is not the path of that highlighted entry. The panel should always describe the row the keyboard is on, including when the playlist is reached with Tab. Keyboard-only users depend on this.

The entry details panel (lblPath and the labels near it) probably updates only when the playlist's own current entry changes through a click or arrow keys. Tabbing into lstPL from Dir1 gives the list focus. Qt's item views make a current index valid on focus-in if there was none, so a row is drawn as highlighted. The playlist's listIndex, which feeds the panel, probably stays out of step with currentIndex in that case. I want to tie the two together where the list gains focus or its current index changes. That handles every way focus can arrive and avoids special-casing the Tab key in the folder list. I still need to check how listIndex and currentIndex relate in the playlist control, and whether a later change to the playlist contents can reset one of them without the other.

The test builds a folder with two files and adds them all through lblAddAll. It shows the window, because focus and Tab only work on a visible window. It focuses Dir1, presses Tab, and asserts that the focus is now on lstPL and that currentIndex is valid. Then it pins two things. First, listIndex equals currentIndex().row(). Second, lblPath's value is the full path of that item inside the music folder.